The JSON value type, the `nearest` suggestion helper and the cancellation types now live under a `platform` namespace. Code that still refers to them unqualified no longer compiles. The argument-parsing failure builder and its callers need to build again, with the same error output as before.

`notUnderstood` builds an InvalidArgument failure. Its details object holds the typed argument under "unknown", and under "suggestions" up to 3 near matches, chosen from the lowercased input by `nearest`. It names `json::Value` and `nearest` bare, which only worked while those lived at a namespace this file reached. `Failure::details` is now declared as `std::optional<platform::json::Value>`, so the object assigned to it has to be the platform type too. I could add a using-directive or namespace alias at the top of the file. Writing the qualified names is clearer, though, and it matches how the other headers and sources are being updated. The longer `push` call wraps onto its own line.

Nothing about the behaviour changes. The key names, the lowercasing loop and the cap of three suggestions all stay as they are. Other files that still use bare `json::` or `Cancellation` need a look. A test on an unknown flag should still show "unknown" holding the typed text and "suggestions" holding the nearest accepted names.